The command panel test suite has a check that every panel button's picture is actually drawn within a fixed size box. It ties the suite to the artwork and to how the icon engine picks a picture size, so it can fail for reasons that have nothing to do with the panel. The suite should stop checking drawn picture sizes and rely on the existing check of each button's configured icon size.

Today `drawnPictureSizes` builds a row for every entry in `expectedCommands()`. Each row gets a 50x50 bound, except `pushButton_09`, which is limited to a height of 46, and `pushButton_15` through `pushButton_18`, which are limited to a height of 44 with unlimited width. It then creates a `MainWindow` and asserts four things: the button exists, the button's icon is not null, `icon().actualSize(iconSize())` is not empty, and that size fits inside the bound. I think this is the wrong layer to test. `actualSize` depends on the pixmaps the icon carries and on the platform, so the test really checks the artwork and the resources. Also, `actualSize` probably never returns more than the size it is asked for. If so, the bound check mostly repeats what `iconSizes` already pins through `QCOMPARE(b->iconSize(), iconSize)`.

I'm removing the test function, its data function and both slot declarations, rather than loosening the bounds. Looser bounds would keep the same dependence on the artwork. One thing is lost: the check that each picture loads at all. If that is still wanted, it belongs in a resource-level check. Once the test is gone, the `<QIcon>` include should be unused, but I still need to confirm nothing else in the file relies on it. `iconSizes` remains as the test that pins the icon size set on each button.